The NVMe identify tests are harder to read than they need to be. The NUL-padded model case builds an ordinary controller and then zeroes the tail of the model field with a hand-written loop over raw offsets. The INQUIRY test spells out the same reinterpret_cast-to-string conversion for every vendor, product and designator field it checks. The tests should say what they check more directly, without the repeated casting and the offset arithmetic. Coverage and expectations must stay exactly the same, so the tests remain easy to extend as other device tests get tidied.

Today the ControllerModel test gets its NUL-padded case by calling controllerWithModel("nvme_card-pd") and then walking from kNvmeModelOffset + 12 up to kNvmeModelOffset + kNvmeModelWidth, setting each byte to zero. That loop does two things. It hard-codes the fact that the name is 12 characters long, and it reaches into the controller's layout. The same intent fits in the model string itself: "nvme_card-pd" followed by kNvmeModelWidth - 12 NUL characters, handed to controllerWithModel. This assumes that helper copies the string's bytes as given, embedded NULs included, instead of treating it as a C string or padding it differently. I need to check that before relying on it. If it stops at the first NUL, the new form would quietly stop testing NUL padding.

In InquiryAnswersStandForTheDisk, every check wraps a field of buffer in std::string(reinterpret_cast<char*>(buffer + offset), width). There are five of these, counting the designator check that takes its width from buffer[kDesignatorLengthOffset]. I'll add a small local lambda that captures buffer by reference and returns the string for an offset and a width. A file-level helper would also work, but it would need the buffer passed in each time, and no other test here uses it. Capturing by reference matters: the buffer is rewritten by each nvmeStandardInquiry call and then by nvmeIdentificationPage. The lambda must read its contents at call time, which a reference capture does.

Nothing about the expectations changes. The persistent-disk case still maps to kGoogleVendorId and kGoogleProductId. The local SSD still reads "NVMe    " and "nvme_card       ". The designator still equals the name of kLongestNvmeDeviceName 'n's, with the page code and length bytes checked as before. The width argument is a size_t, and buffer[kDesignatorLengthOffset] converts to it without trouble.

This fits with the neighbouring tidying. The SCSI identity cases are moving to overwriting one field of a persistent disk's answer with raw bytes, and standardInquiryRaw is going away. Both point toward building NUL-laden fields from std::string values with explicit lengths, which is the form I'm using for the model. The test outcome to confirm afterwards is simple: the NUL-padded case still expects ok and the model "nvme_card-pd", so the trailing NULs must be trimmed, not kept.